The test suite assumes a POSIX filesystem, so it fails on Windows. One example is the batch test that applies a tileset. It expects "c.LVL" to be written back as "c.lvl". On a case-insensitive filesystem that name already belongs to the input file, so the output gets a different name. The tests should pass on both platforms, so that Windows behaviour is actually checked.

In TileOperations.BatchesCountTheFilesDone, the apply job runs over "a.lvl", a "b.bmp" that is never written, and "c.LVL". The test then checks that the files written are exactly dir.File("a-0.lvl") and dir.File("c.lvl"). The "a-0" name suggests the writer asks UniqueFileName for a name that is not taken. On Linux, "c.lvl" is free beside "c.LVL". On Windows, names ignore case, so "c.lvl" collides with the input and the writer probably picks "c-0.lvl". The hard-coded expectation fails for that reason only.

I could add a branch on the platform, but that would copy the collision rule into the test. I would rather compute the expected name with filenameext::UniqueFileName(dir.File("c.lvl")) before the batch runs, while only the inputs exist. That follows whatever the filesystem decides and keeps the test about counting and ordering. It does assume the batch resolves names through the same function, which I believe it does. It also needs the util/filenameext.h include. The "a-0.lvl" case stays as it is, because "a.lvl" already exists whatever the case rules. A comment should say why the name is computed rather than written out.